The pty process launcher can only start a program with the host's own environment, the host's working directory, and a fixed 80×24 window. It also gives no way to learn how the child ended, or to change the window size once it is running. The new Python-facing agent terminal needs all of this. It has to pass its own environment (including the PATH used for lookup) and a starting directory, choose the size, and resize later. It must put signals the host ignores back to their default, and it must tell a failed chdir apart from a failed exec.

Today `PtyProcess::spawn` takes only a program and argv and returns an errno on failure. The child plan carries argv, envp and the exec mask. `set_term_size` hard-codes `kTermRows` and `kTermCols`. `exec_candidates` reads PATH from the host through `getenv`. The child resets the terminal signals and SIGPIPE to their defaults, but any other signal the host ignores stays ignored across exec. After `is_alive` or `exit` collects the child, its waitpid status is thrown away.

The agent binding needs a real terminal it controls, so I am adding a second `spawn` overload that takes a `SpawnOptions` struct. The fields are optional `env` and `cwd`, `rows` and `cols` that default to the existing constants, and a list of `default_signals`. Putting these in one struct, rather than adding more parameters, lets the old two-argument call stay as it is for current sessions. The new overload returns a `SpawnFailure` that names the step, `Exec` or `Cwd`, along with the errno, because "directory doesn't exist" and "program not found" mean different things to a caller. The child has only one errno channel back to the parent. I will OR a flag bit into the value on a chdir failure, since errno values stay far below it, and the parent will split it apart again. I am placing chdir after the signal mask is restored and just before the exec search. That means a relative program path is resolved from the new directory, which matches what a shell does.

When `env` is given, its PATH should drive the lookup, so `exec_candidates` takes the PATH value as a parameter. With no PATH at all it still falls back to "/bin:/usr/bin". `set_term_size` gets an overload that takes rows and cols, and the old one forwards to it. `resize` calls it on the master, and the kernel sends SIGWINCH to the foreground group. I will keep the last waitpid status in `wait_status_` so callers can tell a signal death from an exit code. It stays empty while the child runs, and also when something else reaped it. The session layer needs `attach_session` to adopt an already spawned `PtyProcess`, and it must own it at once so that any later failure still ends the child.

Tests should cover these cases. A custom env is visible in the child, and its PATH is used for lookup. The cwd is applied. A bad cwd reports `Cwd` with ENOENT, while a missing program reports `Exec`. The initial size and a resize both appear in the child's winsize. A signal the host ignores arrives at its default action. `wait_status` holds the exit status after `exit`.